Reading sectors gets slow when software switches between sector addresses on the same track, or reads tracks whose entries point at the same place in the image. Each time a track's lookup changes cylinder, head or size, the search starts again at the track's first header and re-reads every header. Tracks that share a start each repeat that work on their own. Opening a multi-disk image also loads a whole buffer block for every small disk header. Lookups should return exactly what they do now, but without reading the same headers again and again.

Today `ReadSector` keeps one `TrackWalk` per track. When the requested C/H/N differs from what the walk was made for, it calls `walk.Begin(start, c, h, n)`. That resets the walk to index 0 at the track's first header and memsets the whole `data_offset_` array. `WalkOn` then seeks to and reads every header in turn until it passes `r` or the walk ends. A program that alternates between two C/H/N on one track therefore re-reads the track from its start on every switch. Several tracks whose start offsets coincide each walk the same headers separately, because walks are kept per track and not per start.

My plan is to keep, for each distinct track start, a shared record of the headers already read along that chain: their C/H/N and where the next header lies. `PathOf(track, start)` maps a track to that record. The mapping is cached in `path_of_` and looked up by start through a small open-addressed table. There are at most 164 paths in 512 slots, so linear probing stays short. A walk for some C/H/N can then begin at the place the path gives, past headers known not to carry that C/H/N, instead of at index 0. For that, `TrackWalk::Begin` has to take an index and an ended flag as well as an offset. I considered extending `TrackWalk` itself to remember other C/H/N, but it holds per-address data offsets. The sharing has to happen across tracks with equal starts, so a separate structure keyed by start fits better.

The path learns only at its frontier. `WalkOn` asks `AtFrontier` about each header before reading it and, if so, passes on what it reads along with the place that follows. The end cases must be taught too. A failed seek or short read, and a sector count of 0, both end the walk, and the path has to record an ended place there. Otherwise a later walk would start beyond the true end. The end-by-count case is already covered, because the place passed after it comes from `walk.ended()`. A path may note only so many C/H/N. Past that it must still give a start that skips no header carrying the requested address, even if it gives up skipping. `ForgetWalks` must clear `path_of_`, the slots and `path_count_`, because a path holds only for one disk and file.

The memset in `Begin` costs more once walks restart more often. `TrackWalk` can instead record which record numbers it noted and zero only those, memsetting once on first use. It needs a `cleared_` flag for that, because the arrays are left uninitialized.

In `Open`, the per-disk header scan reads a few bytes at offsets far apart, and each `Read` fills a whole buffer block. An `ImageFile::ReadPassing` that serves bytes from the buffer when they are already there, and otherwise reads them straight from the file without touching the buffer, suits that scan. It must keep `os_position_` honest after a read error.

The existing random test compares against a plain walk. It should gain a wide mode with cylinders 0 to 39, so that a path sees more C/H/N than it notes and the fallback gets exercised. A second test should format every track of a full disk with its own start and check that each reads its own data. That pins down the hash table under collisions and the per-track mapping.